In the batch admission window, pressing Enter on the empty attending doctor row opens the record picker and asks for a doctor, the same as it does for the department. The doctor is optional on admission, so this holds up data entry. Enter on an empty doctor row should simply move on to the next field. The department row should keep asking.

Today the batch admission form builds its list of lookup rows from TBatchAdmission::Pickers() and passes it to grid_->SetEntryKeys with two empty lists after it. Every picker row is then handled alike, and Enter on any empty one, doctor included, raises a picker request. The second argument of SetEntryKeys probably holds rows that are not required, where an empty Enter just advances. Putting BCE03C there is the smallest fix. Dropping the doctor from the lookups would be worse, because it would probably take away his picker button as well. I still need to check what SetEntryKeys does with that argument and make sure the button click through PickFor is left alone.

The test should pin down both paths. Enter on an empty BCK03C makes exactly one request with PickerNo 622, and focus stays on BCK03C. After focusing BCE03C, Enter makes no new request and the current field becomes VAE83. The editor may be a composite widget, so the key should go to its inner QLineEdit when there is one. Afterwards I clear the requests so the later ward-waits-for-department checks start from an empty list.